The capture format now records connection drops (LOST) and the device's end (GONE). The fuzz target still assumes every parsed entry is a notification and round-trips it as one. It should also round-trip these events, so that a bug in writing or reading them gets caught.

Right now the fuzz target parses arbitrary input with ParseCapture. It checks that times never go back and that no entry holds more than kMaxNotificationBytes. Then it writes each entry back with CaptureLine and checks that a reparse gives one entry with the same bytes and characteristic. A LOST or GONE entry has Characteristic 0 and empty Bytes. Fed through CaptureLine, it becomes a notification line for characteristic 0. That hides whether CaptureEventLine and the event branch of the reader agree.

So for any entry whose Event is not Notification, I rebuild it with CaptureEventLine(n.Time, n.Event, n.Text), reparse it, and abort unless I get exactly one entry with the same Event. Then I skip the notification check. I deliberately don't compare Text. CaptureEventLine replaces line breaks with blanks, cuts the text to 200 characters and trims it, so text read from a long line need not come back equal. Comparing it would abort on valid input. The time and byte-size checks still run first for events too.